The docstring for the call that installs multimodal streets lists optional car arrays (forward_speeds, reverse_speeds and the two junction arrays), but it never says what unit the speeds are in. Callers can only guess, and a wrong guess gives silently wrong car travel times. The docstring should state the speed unit.

The text in kSetMultimodalStreetsDoc describes the car arrays as a four-tuple of forward_speeds, reverse_speeds, forward_junctions and reverse_junctions. It then goes straight on to say that stops are linked on first use. Nothing tells a Python caller whether the speeds are in metres per second, km/h or something else. The code that consumes these arrays probably treats them as km/h; I should check that before committing to the unit in the text. Adding the unit right after the tuple keeps it next to the arrays it qualifies, and nothing else about the description needs to change.

This only changes the documentation string and leaves behaviour alone, so no conversion logic is involved. Any stub files or user docs that copy this docstring probably need the same note. A test could assert that the rendered doc for this call mentions "km/h". Beyond that, nothing functional needs pinning down.